When the desktop session ends (logout, shutdown, a kill signal, or the X display going away), the monitor window does not save its position, minimized state, or custom settings. It also does not put back the autostart entry that would restart it with the next session. If the shutdown is called off, that entry should be removed again. Session end should save state once and then quit cleanly, without saving a second time on close.

Today TFormPLN writes its state only from FormClose through SaveOnExit. That path either deletes the registry key when ClearRegistry is set or calls SaveSetting with x(), y(), Minimized_, ExitState and CustomSet_. At session end that close may never run. Qt's own session client does not report a cancelled shutdown. When the display disappears, Qt exits the process from inside, where the widget cannot safely be touched. So I make the form a SessionEndHandler. It gets QueryEndSession, which writes the restore shortcut, and EndSession(ending), which saves. If the session is ending it sets Closing so the later close does not save again. If the shutdown is cancelled it deletes the shortcut at SDRLinkPath. Both handlers return early when AnotherRunning_ is set.

For the last-chance path I keep a plain-data TExitSnapshot in a shared TExitSnapshotHolder. SnapshotHolder exposes it so a callback outside the event loop can read it without touching QWidget. KeepSnapshot refreshes it only once Created is true: after FormCreate, ApplySetting, minimize, restore and every move. SaveOnExit is routed through a free function taking the snapshot, so the ClearRegistry choice lives in one place. Tests should check three things. A cancelled query leaves no shortcut. An ending session saves once and a later FormClose does not save again. The held snapshot follows moves and minimizing.